Starting a new project loses the sheets that the schematic creates when it resets. The new sheet is freed after the schematic has put it into the project's database, leaving the design holding a dangling sheet. The sheet must survive init whether or not the design was opened before.

When init runs, each loaded module is told to close, and the schematic answers by resetting: it adds a fresh root sheet to the database from getcdb(). The project probably clears or rebuilds that database after the modules close, not before. So the sheet the schematic just made is freed under it. It should not matter whether opendesign(0) was ever called: the program loads the module at start, so the reset happens either way. Any fix has to hold in both cases.

I would rather reorder init so the database is emptied before the modules are closed, so whatever they add while closing is kept. The other route, having the schematic add its sheets again later, leaves it holding freed pointers in between. I still need to check what else init drops around that point. The test uses the RECORDINGSERVER closing hook to add a root sheet during init, for asked true and false. It then checks that getchildsheets of the null parent returns exactly that one sheet.